Direct I/O always opens both LPT1 and LPT2. It asks for access to both register ranges and claims both kernel parport devices, even when a program only runs on one of them. That breaks setups where only one port is present. It also stops the other port from being used by something else while we run. It fails outright when the unused port cannot be opened.

When the options pick a single port, direct I/O should open and claim only that one. The description and the error for a stray register access should then name only the opened port.

Today CDirectPortBackEnd takes two plain WORD physical bases and fills a fixed std::array of two LogicalPort entries: LPT1 at logical 0x378 and LPT2 at 0x278. Open presumably walks over m_ports and opens and claims each one. Description hard-codes m_ports[0] and m_ports[1]. PhysicalPort aborts with a message that always says "LPT1 or LPT2". So there is no way to leave a port out, and the caller in the session code always passes both bases from the options.

I'll make each base a std::optional<WORD> and turn m_ports into a std::vector that holds only the ports given a base. Leaving a port out then means it never enters the list. Everything that iterates m_ports skips it for free: ioperm, the parport claim, the address mapping and release. That is simpler than keeping two slots with an "enabled" flag, because every loop would need to test that flag. A sentinel such as 0 for "no base" would be murkier than optional, since 0 reads like a real address. The header contract becomes "at least one" port with a base. I'll note that in the comment and not add a runtime check.

Description and the abort text in PhysicalPort must be built from the vector. Description joins the ports with ", " after "direct I/O: ". The abort joins names with " or ". With both ports present the output should stay "direct I/O: LPT1 at 0x378, LPT2 at 0x278" and "LPT1 or LPT2". Registers of the port left out now count as foreign and abort, like any other device's.

On the caller side, the session passes nullopt for the port that the options exclude. A helper compares wOnlyDirectPort (0 meaning both) with the logical base. The header needs <optional> instead of <array>.

The test should open with LPT1 absent and LPT2 at 0x3BC, with two kernel parports listed. It checks that the description is "direct I/O: LPT2 at 0x3BC". It checks that a write to 0x27A lands at 0x3BE. It checks that a write to 0x378 dies with "port 0x378 is no register of LPT2". Finally the recorded calls should show only the LPT2 ioperm, parport1's open, exclusive and claim, the write to 0x3BE, release and close, and nothing for parport0.